When a realtime check fails today, all we learn is how many allocations, frees, locks or I/O calls happened on the audio thread. Nothing says where they came from, so each failure means hunting through a plug-in by hand. The check should also be usable on plug-ins loaded with dlopen, should report the call stacks behind the counted calls with readable function names, and should let a test detect leaked heap blocks across the whole process.

Right now the header exposes only ScopedRealtimeCheck with counts(), which returns a Counts of allocations, deallocations, locks and io. The comment says interposition covers the whole test binary and that counting happens only on a thread inside a check. That answers "how many" and never "from where". A failing test on a plug-in therefore gives no hint about the offending frame. Plug-ins come in through dlopen, and operator new and the framework's buffers end up in malloc, so the interposed entry points already see their calls. The comment should say that outright. What is missing is recording the stack at the counting point and a process-wide count of live blocks, which shows leaks no matter which thread frees.

I want to capture raw return addresses cheaply inside the hook and keep at most the first 16 distinct stacks, each with a call count, as CallSite (innermost first). Symbolising must happen later, because it allocates. That is why callSites() has to be called after a new stop() that ends counting early; calling it while counting is live would count its own allocations. functionNames() turns frames into names using the binaries' symbol tables via addr2line and gives "??" where a frame can't be named. liveBlocks() counts for every thread, always, and sums all threads. Tests should pin down that a malloc inside the check shows up as a call site containing the test function, that stop() freezes the counts, that functionNames() handles an unknown address, and that a malloc/free pair leaves liveBlocks() unchanged.